When a login password change is sent and no clear answer comes back (for example, the connection drops), the page gives no specific guidance. The user cannot tell whether the password actually changed. The page should tell them the outcome is unknown and what to do next, the way other account actions should.

KT_ChangeLoginPasswordViewController is a thin PasswordChangePage. It passes rows, the "sure" selector, the "/userLoginPwdUpdate" endpoint and the success text "登录密码修改成功", and sure() just calls submit(). Nothing in that configuration covers a submission whose result never arrives. Whatever PasswordChangePage does in that case is generic, and it probably leaves the user guessing whether the old password still works.

The other submitting pages (SetLoginPasswordViewController, the transaction-password pages, registration, real-name, investment) are getting a per-action unknown-outcome text from a shared ui/UnknownOutcomes.h. I'll do the same here: include that header and set .unknown = unknownOutcome::kLoginPasswordChange. That is the same entry SetLoginPasswordViewController uses, since both pages hit the same endpoint. I'd rather not write a custom string into this page, because shared entries keep wording consistent. No .refresh is needed here, because there is no displayed server state to reload. A test should simulate a lost reply on submit and check that the login-password-change message appears, not the success alert.